The Prometheus report tests still build their input through the old listing walk, which fills a result structure. They also make custom signature tables take effect by installing them globally for the duration of a test. Listings now come from a snapshot source and carry their own signature tables, so these tests should produce the Prometheus text the same way the other report tests do. A test that needs extra signatures should be able to pass them in directly rather than swapping global state.

Today the fixture's Metrics helper declares a ListingResult and calls ListProcesses with an out pointer to it, then hands that result to WritePrometheusReport. The escaping test builds a CSignatureTables with an odd antivirus row and relies on a CScopedSignatureTables to make it the tables in force while the walk runs. The neighbouring JSON and emulated-report tests are moving to a shared TestListing helper that returns a Listing. That Listing feeds both the report writers and the count text. These tests should follow the same route, so the Prometheus writer presumably now takes a Listing too.

I'll give Metrics a second parameter, a const CSignatureTables reference that defaults to BuiltInTables(). Most tests stay unchanged, and LabelValuesAreEscaped can pass its own tables straight through to TestListing instead of using a scoped global. I prefer an explicit argument over keeping the scoped override because the tables are now an input of the listing. A global would also leak if some test forgot to restore it.

The escaping test itself keeps its expectations. The label with quotes, a backslash, a newline and é must still come out escaped in the recognised-processes sample, and it must appear exactly once. The JSON test fixture drops its m_tables member for the same reason. Other users of CScopedSignatureTables probably need the same treatment, and I still need to check that.